Scanning a large foreign description list is slower than it needs to be. The parser copies and cleans every line, even when cleaning changes nothing. Duplicate names are then thinned in one pass and the entries sorted in another. I want the list parsed straight from its bytes, with a line copied only where cleaning alters it, and de-duplication folded into the sort. The pool written must stay exactly the same, so every run over the same list gives the same result.

Today ParseForeignList pulls lines from a TextReader and runs CleanLine on each one. CleanLine assigns the whole line into a string before blanking control and high codes and trimming. KeepOneEntryPerName then walks the table with a hash map, keeping the first-seen order and the longest description per name. Afterwards ScanForeignList calls SortEntries, which orders the entries by CompareKey and falls back to CompareText only where the keys agree. That means two passes and a map over data that ends up sorted anyway.

I'll have the parser take a string_view of the list bytes and walk it with the line splitting from textio/text_lines.h. It will clean into the reused buffer only when a byte actually needs changing. SqueezeBlanks and the line cleaning probably move to a shared list_text header so the tests can reach them. SortOneEntryPerName takes over the key-and-index sort from SortEntries and removes duplicates in the same pass. This probably relies on same-name entries sitting next to each other once sorted, which still needs a check against the shared compare.

The tie rule is the trap. After sorting, same-name entries are ordered by description text, not by position in the list. So "C.ZIP\tzz" then "C.ZIP\taa" must still keep zz. The choice has to use the original index, not the sorted position.

Names must match exactly up to the tab, and they can be compared bytewise because AcceptPoolEntry writes them in upper case. The tests should pin several cases:
- longer names that start with a shorter name, such as "A.ZIP.OLD" or "A.ZIP LONG.TXT", stay separate names;
- names equal in their first eight bytes fall through to the text compare;
- the underscore sorts before letters;
- a repeated identical entry is kept once;
- an empty table stays empty.

ScanForeignList has to read the file into bytes and drop SortEntries. The test's StringSource goes away.